The small-distance code keeps hidden global state. Its sort comparators learn which pivot row or which grid table to read from globals set just before each sort. All randomness comes from the process-wide rand(), which any other code in the process can also draw from or reseed. This makes the code hard to reason about and fragile to reuse. The random draws and the comparator inputs should belong to the run and be passed in explicitly. The output must stay the same: for a given seed, the same pairs, pivots, join order and merges as today.

Today pivot_dists_compare takes two object indices and reads pivot_dists[at(current_pivot, o)]. That works only because choose_pivots sets the global current_pivot before each qsort. ego_compare does the same against a file-static ego table, where entry p*N+o is the grid cell of object o along pivot p. The randomness is plain rand(). random_dist draws `rand() % N` and `rand() % (N - 1)` for its pairs, cluster_merge shuffles live clusters with rand(), and the tests seed everything with srand(). The header says outright that only the main thread calls rand(). That is a promise the code cannot enforce, because rand() is shared with everything else linked into the process.

I want the keys to go to the comparators as a context argument, and the randomness to come from a generator owned by the run. The obvious alternative for the sorts is to rewrite them with std::sort and a lambda. That would change where equal keys land, though. The pivot scores and the join's order depend on the placement of ties, and through them the output does too. So I'll use qsort_r. glibc's qsort_r is its qsort with a context, so ties keep the positions they always had. pivot_dists_compare then takes the pivot's row as `void *row`. ego_compare takes a small GridCells struct holding the cell table, the number of leading pivots and the number of objects, which replaces the static ego and the dependence on N. current_pivot disappears from the header and the source.

For the generator, the need to keep output unchanged sets the contract. Seeding it with a value must give the same sequence that srand() and rand() give for that value. Otherwise every stored pair, pivot and merge shifts. The tests in this file already compute their expectations by calling srand(seed) and replaying rand(), and I'll keep that. The code under test is then seeded through run_random.seed(seed) rather than srand(seed), and its leftover state is read with run_random.next() in place of rand(). That compares the two sources directly. It checks that random_dist consumes exactly the draws the old code did, including the case where it draws nothing at all.

The tie-order tests should not assume sorted input. I'll shuffle the start order so that equal keys do not already sit in object order, and compare against a qsort over copies of the old global-reading comparators. For pivots the cases are a few distinct values, ties mixed with NaN, everything equal, and a single object. NaN must still sort after every number. For the grid the cases are one pivot, several pivots, many pivots with two cells each, and every object in one cell. I'll generate cells starting at -1 so that negative values are covered, since ego_compare returns the raw difference. The existing NaN comparator test then needs no global pivot tables at all, only a local row.

Other call sites follow the same pattern. The Missing fixture and the benchmark's setup_run seed the run generator instead of calling srand. The scratch-store test must show that time_store leaves the run's sequence exactly where it found it, checked through run_random.next(). The file comments that mention rand() need rewording. choose_pivots and the join still need a look, to confirm they build the context correctly, especially the row offset for each pivot and the pivot count the grid order uses.

What the tests must fix in place is equality of outcomes, not just sortedness. That means identical permutations from qsort and qsort_r on shuffled, tie-heavy input. It also means generator sequences identical to the srand/rand pair for every seed the suite uses, so that all the existing order-sensitive expectations keep holding unchanged.